The inverse of library_key_index is called design_key_code, but it has nothing to do with the design. It returns the stored key code for a library key[] index. The name should say what the function returns, so that callers and the tests that pin the key translation read plainly.

Today design_key_code maps a library key[] index back to the stored key code. Indices below MODIFIER_FIRST come back unchanged. Modifier indices drop by MODIFIER_SHIFT and must land in the MODIFIER_FIRST..MODIFIER_LAST range, and anything else gives -1. The header already calls the result "the stored key code", so I am renaming the function to stored_key_code. That mirrors library_key_index and matches the wording the header uses. The mapping logic stays as it is. Alongside the rename I am splitting out a library-index form of key_held, because direction_held wants to test KEY_* indices directly.

Every caller has to follow the rename. That means the declaration, first_held_key in the controls menu, and this test. In the test, the round trip over codes 0 to 114 and the -1 for KEY_EQUALS_PAD should still hold under the new name. KEY_EQUALS_PAD is the case of a key the old numbering never had.